The two workspace pop-up tools on the standard toolbar, "Recent Workspaces" and "Pick Files From Recent Workspace", belong to the workspace feature. Yet the main frame builds their menus and opens them, and it gets the recent-workspace items through a source callback that the app, and each test, has to wire up by hand. If that wiring is left out, the tools quietly show an empty list. The workspace support should own these tools and their menus: the frame only offers its standard toolbar, and the workspace side attaches to it. The flow tests should keep checking the same menus, asked of the workspace support instead of the frame.

Today the frame holds a RecentWorkspaceSource, a std::function that maps a first command id to recent-workspace items. It builds the pop-up menu in BuildRecentWorkspaceMenu and handles the tool clicks in OnRecentWorkspaceTool. The app, and PickFilesFlowTest in Install, set that source to a lambda that calls Controller().RecentWorkspaceMenu. TearDown has to clear it again before m_support is reset, or the lambda would be left pointing at a destroyed support. So the frame's header depends on RecentWorkspaces.h purely for this plumbing, and WorkspaceSupport already has FillRecentMenu, which fills a wxMenu from those same items and shows a disabled "(none)" entry when there are none.

I'd rather move the whole job into WorkspaceSupport than keep the callback and just tidy it. The support gets AttachTools(wxAuiToolBar&), which binds the two tool ids for wxEVT_MENU and the drop-down event, skipping any other drop-down. It also gets a const BuildRecentWorkspaceMenu, which wraps FillRecentMenu, so FillRecentMenu has to become const. OnTool pops the menu under the tool's rect and passes the chosen id to the frame's event handler, where the recent-workspace commands are bound. The frame only exposes StandardToolbar(). The app calls AttachTools when that toolbar exists. Holding the toolbar pointer in the support is fine, because the frame outlives the support in the tests and probably in the app too.

In the test, Install calls AttachTools on the frame's toolbar, and TearDown no longer clears anything. The menu assertions move to m_support->BuildRecentWorkspaceMenu. They should still pin down that, before any workspace exists and for both command ranges, the menu has exactly one disabled item. They should also check that once a workspace is recent, each range lists "pick.nbw" under its own first id, marked as current.